Confirming a print run should be recorded once for the run, not written into every one of its ledger rows. Reading the ledger must still give every printed row its printer, its confirmation time and the same time as the tray's printed time. Ledgers written by the earlier version, where each row carries its own confirmation, must keep reading correctly next to runs confirmed the new way. Running a confirm a second time, because its first answer was lost, must change nothing and must not fail.

Today the store's select builds one statement and hands each row to a callback. Against a server it writes the values into the text and streams the rows, and otherwise it prepares and binds. A printed row's printer and confirmedAt come straight from that row, which is what the ledger test checks: KitchenLabel and 10:31 for printed rows, and no valid confirmedAt for the rest. Once the confirmation lives with the run, the row read alone no longer has those fields. So after reading I need a second lookup, only for printed rows that lack their own confirmation, that fills them in from their run. I will pull the statement-running body out of select into a forEachRow helper so the lookup can reuse the same streamed and bound paths.

The runs to look up are collected from the rows. A run's rows come together, so comparing with the last run seen skips most duplicates cheaply. Rows that already carry a confirmation are left alone, which is how rows written by the older version keep reading. Long run lists are split into batches so they stay under SQLite's oldest limit on bound values. Both benchmark baselines now count one more raw statement, the confirmation lookup, so their labels change to match.

The test should pin down three things. First, a repeated confirm of the same run leaves one printed row and does not fail. Second, a row already marked printed with its own printer and time, claimed under one run, reads correctly beside a row from a second run that is confirmed once. A small confirmedRow helper builds that older-style row. Third, for every printed row, tray.printedAt equals confirmedAt, so the filled-in time reaches the tray as well as the row.